The editor's UI test support is one header and its source file. That pair holds the scripted dialogs, the single process-wide App, settle(), a whole main(), and the widget-finding helpers. Any second widget-test program has to copy the startup code, and that code is delicate. It must run offscreen, use scripted dialogs, and keep one App alive for the whole run, because the watchdog reads the heartbeat until the process ends. The program must then end without tearing the App down. I want that startup shared by every widget-test program, so new suites can reuse it without a copy.

Today the helper header declares Box, ScriptedDialogs, app(), dialogs() and settle() alongside UiTest and the palette and stage finders. The source file defines all of them and also carries main(). That main() sets QT_QPA_PLATFORM to offscreen if it is empty and builds the TovaniApplication. It installs font fallbacks and returns early when gtest is only listing tests. Then it makes a QMainWindow and an App with the scripted dialogs, shows the window, settles, runs the tests, flushes and calls _Exit. It uses _Exit because the watchdog thread keeps reading the heartbeat. None of this can be reused, because the helpers are tied to one executable.

I'll split the code three ways. The scripted dialogs go into their own header, which depends only on the dialogs interface. A harness header declares app(), dialogs(), settle(), a new breathe(ms) and a [[noreturn]] run_editor_tests(argc, argv). Its comment explains why the App is never torn down. Each program's main() then calls run_editor_tests and nothing else. The helper header keeps only the widget finders, PlainRecord and UiTest, and includes the harness so existing tests still see app() and dialogs(). I'll add breathe because a test that needs a fresh heartbeat must run the event loop for real time; settle only drains queued events. I could have left main in the helper source and linked it into other programs, but that would couple every program to the palette helpers.

The harness source still needs writing. It must keep the list-tests path that runs without the test's environment, and it must keep the flush before _Exit. The moved ScriptedDialogs methods have to keep their exact behaviour: question answers "no" when the queue is empty, and the choosers cancel when theirs is empty. The existing widget tests should pass unchanged. Listing tests must work without QT_QPA_PLATFORM set, and a small test can pin that breathe lets the heartbeat advance.